The month calendar frames today's day only when it builds a month's grid. Because the calendar lives as long as the program, after midnight the frame stays on yesterday for as long as the user keeps looking at the same month. Selecting another day in that month does not help, because that path rebuilds nothing. The frame should move to the new day whenever the calendar is asked to show its month again, even when the month has not changed.

Today, ShowMonth returns at once when the year and month equal FShownYear and FShownMonth. The frame is set only inside the loop that creates the day cells, as SetToday(cell->Tag == today), with today read from TClock::Today() once per build. A SetDate within the shown month therefore leaves the old frame in place. That is correct on the day the grid was built and wrong from midnight onward, since the calendar persists.

One option is to drop the early return and rebuild the grid on every call. That would throw away and recreate every cell on each date selection, which is wasteful. I am not sure it would even preserve the selection handling as it is now. Instead I will pull the marking out into a MarkToday method. It runs over the existing FDayCells, and ShowMonth calls it both on the early-return path and after building the shown month's own cells, before the grey ones. The one edge case is the grey cells of the neighbouring months. The comment in the new method says the shown month's own cells come first in FDayCells and the grey ones are never framed. So I only allow indices below daysInMonth of the shown month to be today. I compare against int(TClock::Today()), because today is a whole-day value like the Tag of each day cell. The grey cells are cleared explicitly, so nothing stale survives there.

The test should show a December 2003 grid, then move TClock to just after midnight on a later day of that month. It then calls SetDate on another day of the same month and checks that exactly the cell of the day TClock was moved to reports Today.